When a click opens a window, or a modal window stays open, a database wait the click had already given up on spills into it. The window's load counts as "not read", or a give-up inside the window hits its opener. Each window's load and each modal window's life should wait and give up on its own. Callers also need to tell a give-up at the time bound, which already showed its own box, from one that needs a word to the user.

Today PassoDoUsuario only nests as a part: an inner step joins the outermost one, sharing its clock, its give-up flag, its silenced error boxes and its implicit end. So in Forms::carrega, the load step reports desistiu() whenever the click that opened the window gave up earlier, and the form is marked m_naoLida for no reason of its own. During Form::mostraModal's exec(), steps the user starts inside the modal window would likewise reach the outer step. I want an Escopo argument, defaulting to Parte so existing callers keep today's behaviour, and a Proprio value that puts the outer step's state aside and restores it when the inner step ends. The object must remember which kind it is, hence m_proprio. A plain flag that only resets desistiu would not do, because the clock, the silencing and any implicit step must also stay separate.

I also want noLimite(), so callers such as frmGeologo can skip their "not read" message when the bound's own box has already spoken. Edge cases: a step of its own opened with no outer step, and an implicit step begun inside it, which has to end with it. Tests should pin down that an earlier give-up does not make a load "not read" and that the outer give-up comes back afterwards.